Opening an Ogg file that has a Theora stream next to Vorbis costs far more than it should. While it counts the streams and gathers the three Theora headers, the open reads the large video frame pages that follow those headers, about a dozen whole pages. So the open's cost grows with frame size. The open should read only the pages that hold the headers and the page headers it needs to count streams. The frame pages should be left for the reads that deliver them, so that doubling the frame size adds nothing to the open.

Today the open of a Theora-plus-Vorbis file reads about a dozen whole video pages after the headers. Each frame page can be tens of kilobytes, so a file with larger frames costs more to open even though nothing in those frames is needed yet. The open has only two jobs. It has to recognise each stream, which a page's header is enough for and which costs a cache block at most. It has to collect the Theora comment and setup headers, which lie together on the second Theora page. Most likely some step still reads pages whole where it only needs their headers. I still need to trace that in the demuxer itself.

The measure I want to fix is independent of file layout. The test builds the same file twice, once with 30000-byte frames and once with 60000-byte frames, and requires the second open to read at most two cache blocks (2 × 4096 bytes) more than the first. An absolute byte cap would tie the test to block sizes and the end scan. The relative bound says what matters: frame size does not reach the open. The last video frame is kept small so that the end scan's first block (OGG_END_BLOCK, 5000) finds both streams' last pages, and the end scan does not inflate either run. Each Vorbis page carries eight small packets. Theora granules use shift 6 to match the identification header.

The test must also show that the open consumes nothing. The first video read has to return frame 0 intact, and the first audio read has to return the Vorbis identification header. Checking videoPrivLength as the three Theora header sizes plus 6 confirms all three headers were gathered, including the two that share one page.

The test needs theoraIdHeader, which today is defined further down the file than where the new test goes, so it moves up above it. The byte-counting ReadMap helper also becomes shared in a common test header and gains a call count, so other demuxer tests can use it. A SCOPED_TRACE per frame size makes any failure name the run it came from.